When the line listens on after a request to address 0, the wait for a second module currently follows the linked module's measured pace, or the foreign window's own wait, even after a module has answered. Also, if a writing run is cut off during that listening, the single clean answer it already got is lost and the write is treated as unconfirmed. The wait should follow the pace of the module that answered, and an answer already heard should count. The bus tests must still cover a slow module watched before a healthy one.

Today `lateWindowUs` ignores the answer that just arrived. It returns twice the foreign exchange's `firstByteUs`, or a window built from `measuredAnswerMs()`. `Run` only learns what the line heard just before `take`, so `cutOff` can only call `unconfirmed()`. I am changing this in four places. Once `chorus.answers` is set, the window comes from the first answer's pace: `firstUs` minus the wire time of the frame plus that answer. `heardAnswer` now tells a foreign owner the chorus at every answer. `cutOff` then takes a lone answer that is not garbled as Answered instead of leaving the write unconfirmed. `take` clears `m_chorus` itself and passes the chorus to `find`, so a stale chorus does not leak into the next exchange.

Because the late window now tracks pace, the delay of the "slow module watched before a healthy one" row probably sits too close to the new limit. I raise `slow` from 0:50 to 0:60. The expected result is unchanged: module 1 still shows "Answers late", module 2 "Answers 0", and watching still ends cleanly. This keeps the row testing a truly late answer rather than a borderline one.